The database check decides on its own which cursor attributes to try and which tables the export reads, instead of asking the export. Its guess for concurrency is read-only whenever names are unqualified, but the export asks for read-only only on cursors whose policy is by-names. Its table list is fixed by hand. The two can drift, so the check may pass while the real export gets a different cursor, or count tables the special data source never reads. The check should try exactly the attributes, tables and queries the export uses, and report what the driver answered.

Today the cursor code sets statement attributes through a helper in its anonymous namespace. It takes a concurrency value and the session's unqualified-names flag and returns nothing. When the policy's concurrency is kNotSet it does nothing. Otherwise it asks for SQL_NONSCROLLABLE, then for SQL_CONCUR_READ_ONLY when the concurrency is kByNames and names are unqualified, and for SQL_CONCUR_LOCK in every other case. Both SQLSetStmtAttr results are thrown away on purpose, because a driver may refuse or change the attribute (01S02) and the query still runs. Since the helper is private, the check code repeats the rule in its own form, which is read-only whenever names are unqualified. That differs from the export for any cursor that is not kByNames when names are unqualified.

I want one public entry point that the check can call. It takes the CursorKind and the Session, looks up the policy with PolicyFor, and returns what the driver answered. The result is a small struct: a set flag, plus the two SQLRETURN values for scrolling and concurrency. I keep the kNotSet case as an empty return with set false. Then the check can say the cursor takes the driver's default instead of reporting two fake successes. Taking the kind rather than a raw concurrency value leaves no second copy of the decision, so a caller cannot pass the wrong combination. StatementCursor::open calls the same function with policy_.kind and still ignores the result, so the export behaves as before. I build the return with designated initializers in declaration order. Braced initialization evaluates left to right, so the scrollable attribute is still set before concurrency, in the order it has now.

I also want a RunsOn(kind, session) predicate. A query runs when its policy's names are kBothForms or when the session does not use unqualified names. This matches TextFor, which rewrites to unqualified text only for kBothForms. The table list in the check can then come from the export plan, filtered by RunsOn, instead of a fixed list cut to its first three entries on the special source. Both declarations go in the cursor header beside StatementCursor, with comments on what set false means.

On the other side, the check's hand-written TableName moves away in favour of the shared sql_text version, which takes the table and the flag. The check's cursor-attribute finding probably should call SetCursorAttributes for each kind the session runs and report the two return codes. That still needs a look when I rewrite it.

A test should cover the three cases. With kNotSet, set is false and no attribute is requested. With kByNames and unqualified names, read-only is asked for. In every other case, lock is asked for. Driver return codes such as SQL_SUCCESS_WITH_INFO should come back unchanged. RunsOn needs its truth table over names policy and the unqualified flag.